There is no process-level test that checks whether gradient-html can read its colour scheme from a pipe. A scheme given as /dev/stdin should load and colour the text the same way a regular file does. Scripts need this so they can pipe in schemes without creating temporary files.

Today runTool starts the gradient-html binary with a list of arguments and waits up to 30 seconds for it to finish. It never writes anything to the child's standard input, so no test drives the tool through a pipe. Other tests nearby now cover the scheme-reading limits, including an endless /dev/zero that must fail as "too large". That makes me want one end-to-end check that a real stream of unknown length, which is not a regular file, still gets read correctly.

I'll give runTool an optional input buffer. It writes the buffer and then closes the write channel so the child sees EOF. The default is empty, so the existing callers don't change. The new test only runs on Unix because it relies on /dev/stdin. It feeds in two colours with LF line endings, black then white, and runs the tool on the text "ab". It should pin down exit code 0 and the two font tags in order, with each letter getting one colour.